The terminal front end's view host and the test suite's fake host each reimplement the same in-memory window state: pattern text, history newest first, the two length boxes, status text and focus. The two copies can drift apart, and any new host has to copy them again. I want that shared behaviour written once, with each host keeping only what is its own.

Today TerminalHost derives straight from KEAViewHost and holds its own pattern, shortest (1), longest (100), status, a private history_ vector whose insertHistory puts new text at the front, and a focus_ that starts at Control::PatternBox. It also makes setSearchButtonLabel, enableControl and repaintProgress do nothing. FakeHost in the tests has nearly the same members, differently named. I will move this into a common in-memory base, MemoryViewHost, keeping those defaults and the newest-first history. TerminalHost then only adds view, the processEvents that turns a pending interruptRequested into view->cancel(), and its message box that prints to standard error and answers Ok. FakeHost keeps its own enableControl map. Its setStatus will call the base version and then log status, so the base must make status at least a protected member.

I also want to drop TerminalHost's interrupted flag, since processEvents already cancels the view; I still need to check that nothing reads it. Test code that uses FakeHost's old history, focused or buttonLabel members probably needs renaming to the base's names. Tests should pin down the defaults of 1 and 100, that history comes back newest first, that focus starts on the pattern box, and that the fake's status log still records every message.